Exporting the GeoJSON map of a very large adjusted network takes far more memory than the finished file needs. At around 30,000 sites, building the export holds hundreds of megabytes beyond the output text itself, and on a machine short of memory this can make the export, or the whole run's documents, fail. The export should hold little more than the text it produces. The output format must stay exactly as it is today: one feature per line, and non-UTF-8 bytes in names replaced rather than stopping the export.

Today renderGeoJson makes a Json object for each site and each vector and pushes every one into a Json array named features. Only when both loops finish does it dump each element with the replace error handler and join them into the output string. So at the peak, memory holds the whole nlohmann tree of every feature, with its per-node overhead for objects, arrays and strings, as well as the growing text. For tens of thousands of sites that tree is what costs the hundreds of megabytes.

The fix is to write each feature out the moment it is built. I'll move the text lambda and the opening of the FeatureCollection string ahead of the loops. Then a small add lambda appends a separator and the dumped feature, using "\n" for the first feature and ",\n" after that. Both loops call add(feature) where they now push_back. The feature is a local in the loop body, so it is freed each iteration. This beats keeping the array and dumping it with a streaming writer, because the tree is the cost, not the dump. It also beats an ostringstream, because appending to a std::string keeps the same return path. The output must be byte-identical, and that includes the empty case: with no sites and no vectors the result is still the header followed by "\n]}\n".

Separately, the caller now passes writeDocument a function that renders the document, and writeDocument catches bad_alloc, so a document that does not fit is reported as a run problem while the others are still written. That doesn't touch this file beyond the rendering being lazy. A test should compare the output for a small network, including one with invalid UTF-8 in a name, against the expected text, and check an empty network.